The print preview can only send a report to a printer; there is no way to keep it as a PDF file. Operators want to save the previewed pages as a PDF from the preview window itself, get a sensible default folder, and have that folder remembered for the next save.

This file holds the process-wide dialog plumbing: a static slot for the installed Dialogs and setCurrent to swap it. Nothing here knows where files should go. Saving a PDF from the preview needs a starting folder for the save dialog, and the same need probably applies to the Excel export, which asks for a file with a filter too. So I want one shared notion of "where the operator last saved", not a per-caller guess. I'll keep it in a function-local static next to installed() and expose two free functions: saveFolder() and rememberSaveFolder(path). Remembering stores the absolute directory of the saved file.

There are edge cases. The remembered folder may have been deleted or may never have been set. In that case I fall back to the Documents location. If that location is empty or not a directory, I use the home directory. Only a successful save should record the folder, so TableGrid::savePdf calls rememberSaveFolder after printToPdf succeeds. A cancelled or failed save leaves the folder as it was. Tests should check several things. The preview toolbar must show the entry. The file written must be a real PDF, and a bare name must get the filter's extension.